The sandbox server has no way to play the web game rounds: quiz, scratch card, rock-paper-scissors, and likes. A game's win or loss cannot yet be credited to or taken from a user's points. The wanted outcome is that each round settles on the account's spendable and total points. A loss larger than the spendable balance must be refused and leave the account unchanged. The game page should get back the new spendable balance.

UserStore can already add points through addPointsLocked. That path only adds, it counts a task, and it expects the caller to hold the lock. A game round is different. It can take points away, it is not a task, and the page needs the resulting spendable balance in its reply. So I want a separate settleGame(id, points). It takes the db lock itself, reads available_points_count and points_count for the user, and writes both back in one UPDATE while still under that lock. That way a concurrent change cannot slip in between the read and the write.

A few edge cases matter. An unknown user gives nullopt. A negative amount larger than the available balance gives nullopt, and I also refuse a loss when the available balance is already negative. Both sums go through saturatingAdd, so a large win stops at the end of the qint64 range instead of wrapping. If the UPDATE fails or does not change exactly one row, that is also nullopt. The game pages turn nullopt into points_not_enough.

Tests should cover these cases:
- A win raises both counts.
- A loss lowers both.
- A loss of exactly the available balance is accepted.
- A loss one point over it is rejected with the account unchanged.
- An unknown id is rejected.
- A win near the top of the qint64 range saturates.